When a print job writes to a PDF file that cannot be opened, for example because its directory does not exist, the failure needs to be reported to the user. Once the job ends, the form should be usable again. A single message should say that the printer could not be opened and name the file path, so the user knows what failed and where.

I'm adding a test in the print commands suite that points `setup.file` at a path under a directory that does not exist (`dir / "missing" / "printed.pdf"`). It chooses `kPrintCurrent` and runs the job. I expect `RunJob()` to return true, meaning the job runs to its end and does not abort part way. The test pins down the outcome the user sees. `Form()` is enabled again afterwards. `box` holds exactly one message. That message contains the phrase "could not be opened" and also the full path string. Requiring exactly one message matters, because a failed open should not go on to raise further errors for every page or sheet.

The nearby test for a page too small for the sheet also expects a message and no file. I probably want the failed-open path handled the same way, at the end of the job. The print job code that opens the printer may need to record this failure and report it when the job finishes. Whether it does so already still needs a look. In any case the form has to be re-enabled on this path too.